The test that presses Escape while a move is awaited sometimes hangs. When the random start square is the corner itself, the computer wins before any move and its message ignores Escape. The test should exit cleanly with code zero whatever the start square.

EscapeWhileAMoveIsAwaitedExitsWithZero feeds only key 27 (Escape) through PlayWithQueuedKeys(2, ...). It then expects exit code 0 and the kClosedCleanly message. The start square is random. When the game starts on the corner, the computer has already won before any human move. The win message does not react to Escape, so after the queue runs out the game waits for a key for ever and the test never finishes. The fault is in the test's input, not in the game, so I won't change how the win message handles Escape here.

I'll queue Enter (13) after the Escape. In the normal case Escape ends the game first and the extra Enter is probably never read. In the corner case Escape is ignored and Enter acknowledges the win, which should then exit with zero. That matches the neighbouring test name, which already treats an acknowledged win as a clean exit. A short comment will say why the Enter is there.